The component gallery renders each shared view into a PNG for visual review. It does not yet cover the account footer, the banner stack or the sign-in prompt, so changes to those parts of the hub go unreviewed. Add a gallery shot showing the footer both signed out and signed in, a success banner in the stack, and a sign-in prompt. The banner should render at a sensible size, not collapsed.

Today the gallery function builds standalone widgets and canvases from a fake product-actions object and calls shot for each one. The account footer, banner stack and sign-in prompt differ from those widgets because they take an AppModel. Hand-building an AppModel in the gallery would mean repeating whatever wiring the tests already do. I'll reuse the test fakes instead: ModelHarness makes the model, and Fixtures supplies a profile and a store user. Both come from the test fakes directory, which the gallery already draws on for FakeProductActions.

I'll put everything in one sidebar-like QWidget with a vertical layout, so there is a single PNG. The first footer gets added while no one is signed in. After that I set the Tavren profile and the store user, select HubSection::account, and add a second footer. If the footers only read state when they are built, this gives one signed-out and one signed-in rendering in the same image. If they update live instead, both will show the signed-in state, and that is worth checking in the output. Then I flash a success banner before building the BannerStack, and add a SignInPrompt with its explanatory text. The shot is 420 by 520.

A BannerRow inside a layout needs a real size hint, or it may collapse to nothing. So BannerRow gets a sizeHint that returns its maximumWidth and the heightForWidth at that width. Selecting a HubSection also relies on each section's symbol existing. The Symbols test should iterate allHubSections and assert that Symbols::exists is true for every section's symbol, which catches missing icons.